After the machine wakes from sleep, the watchlist stays stale until the periodic refresh loop's current wait runs out, which can take most of an interval. Waking should refresh the watchlist at once. That fetch often fails because the network is not back yet, so its failure must not count toward the consecutive-failure error banner. Once that fetch finishes, the next periodic refresh should come a full interval later. It should not fire on the old schedule a few seconds afterwards. Later regular refreshes should count failures as before.

Today AppState runs a periodic loop. It asks the sleeper for an interval-long wait, refreshes, and counts each failed periodic refresh. The test harness shows that after two tracked failures, one more raises the refresh error banner. A wake from sleep does nothing special in this loop. If the machine sleeps 40 s into a 60 s wait, the loop just finishes the remaining 20 s. The user sees old prices until then. When the loop does fetch, a failure caused by the network still coming up counts toward the banner.

I want an AppState entry point, refreshAfterWake, for the wake watcher to call. It fetches right away and does not count the result toward the failure counter. It also ends the pending wait without refreshing, and after its fetch the loop starts a fresh full-interval wait. The obvious shortcut is to reuse the normal refresh path from the wake handler, but that has two problems. The failure would count, so one flaky post-wake request could raise the banner. The old wait would also keep running and trigger a second fetch only seconds after the wake fetch. Restarting the wait from the wake fetch avoids both. One case I still need to check in AppState is a wake arriving while a periodic refresh is already in flight. That probably should not start a second concurrent fetch.

The test sets up a 60 s interval and feeds two tracked failures, so the next counted failure would show the banner. It then advances the sleeper 40 s and calls refreshAfterWake. It checks that exactly one extra refresh call happens and answers it with a failure. After that it checks that there is no banner, consecutivePeriodicFailures is still 2, and the last wait requested is a full 60 s. The test advances 59 s and expects no new call, then 1 s more and expects one. The 20 s left on the old wait fall inside that 59 s window, so no fetch there shows the old wait ended without refreshing. A final failure then raises the banner, which shows that tracking resumes for the loop's own refreshes.

In the same test file I also rewrap two overlong lines, the tick call in mergeKeepsUnmentionedSnapshotsAndUpperCasesKeys and one QCOMPARE on fullErrorMessage, to match the formatting used elsewhere. Their behaviour does not change.